Markup that nests tags inside tags without limit, such as passages, static texts and columns, has no bound today. A document thousands of levels deep, or one that opens passages and never closes them, costs far more than a flat one and can exhaust the stack. The parser should instead refuse excessive nesting with a clear message, and a refusal must not affect later parsing.

Every tag whose body is markup holds a parser of its own, nested inside the one around it. Each level scans the rest of its text again and becomes a widget inside its parent, and Qt walks those recursively. Nothing stops the depth, so pathological input is slow and, deep enough, overflows the stack. The course itself nests three deep at most, so a fixed bound of 16 leaves plenty of room. Rather than threading a depth argument through every tag's constructor, I count levels in ParseParameters with a small RAII guard. Its constructor throws "Tags are nested more than 16 deep." when the counter is already at the bound, and its destructor decrements. That way an exception thrown mid-parse unwinds every level and leaves no count behind.

The test should check the boundary. The page's own parser is the first level, so 15 nested editable or statictext tags parse, and 16 are refused. Mixed nesting counts too: 8 repetitions of a column around a statictext is 16 nested tags and fails. 20000 unclosed passages must produce the same message, not a crash. Running the 15-level case again after a refusal confirms that the counter was restored.